Working out where a month stands against the TEJ journal, and filing it, keeps memory that grows with the month. Every reference the platform holds is loaded with its fingerprint, every reference the month still has is collected, and the month's state keeps every added and modified certificate. For a company with many salaries and withholding operations this makes checking or filing a month heavy. I want the month's state to be counted from a streamed reading, with no per-certificate collection in memory. The pending counts, the cancelled references and the rectifying file must stay exactly as they are now.

Today `readJournal` loads the month's filings and then replays every TEJCERTIFICAT line into a `QHash` called `live`, mapping each reference to its fingerprint and dropping it again on a "C" line. `pendingAction` looks each certificate up in that hash. `fileMonth` does a first streamed `readMonth`, counting adds and modifications and filling a `QSet` called `present` with every reference that is not an add. `goneFrom` then walks `live` against `present`. `MonthState` also carries `live` and the full `added` and `modified` lists. So the stream in `readMonth` saves nothing: the hash and the set both grow with the number of certificates.

I want the engine to hold the journal instead of the process. For each certificate, one prepared query fetches the last journal line for that reference, ordered by NUMERODEPOT descending and limited to one row. `prepareQuery` and a `runQuery` that takes an existing query let me prepare it once and rebind only the reference each time. The ACTION value needs trimming before it is compared with "C", because the column probably pads. When the month has no filings at all, everything is an add and I skip the look-up entirely.

Cancellations are harder, because knowing what the month no longer has means knowing what it does have. The count is cheap: the number of live journal references, computed in SQL as lines not cancelled and with no later line for the same reference, minus the live references the certificates met. That is only correct if every certificate of the month passes through `pendingAction` exactly once with a distinct reference, so I count `seenLive_` there.

The list of references is only needed when a rectifying file is actually written. I compute it in SQL by mirroring what `readMonth` turns into certificates. An operation reference "<exercise>-<number>" is gone when no RTENUEALASOURCERECAP row with a detail line is dated within the month. A salary reference "<year>-S<MM>-<matricule>" is gone when no RETENUEPERSONNEL row has something paid or withheld, with amounts rounded to millimes as readMonth does. The reference splitting has to be guarded so a salary reference is never cast to an integer. Returned references are trimmed. I prefer this to keeping the `present` set, because the set is exactly the memory I want gone. The risk is drift between this rule and `readMonth`, and the test has to catch that.

`MonthState` keeps `toAdd`, `toModify` and `toCancel`. `pending` and `description` read those counts. `added`, `modified` and `cancelled` are filled only by the overload that takes a month read whole. A new streamed overload returns the counts and can hand back the `MonthCertificates` it checked. `fileMonth` uses that overload. It then builds a fresh journal for the writing pass, and queries the cancelled list only when `toCancel` is positive. `finishInterrupted` now takes the filings directly. Any caller of `state.live` or of the lists' sizes needs a look, and bookkeeping completion should stream too.

A test should file a month, apply one change at a time, and check the result. With nothing changed, nothing is pending. A deleted operation, an operation moved to April, a deleted salary, and a salary with nothing paid or withheld each cancel exactly that reference. A salary left with only a benefit in kind is modified, not cancelled. The cancelled references must agree in the whole-read state, in the counted state, and in the rectifying file, and once that file is made the month must read as up to date.